In a batch run, the exported mesh does not reliably follow its inputs. When the flap, OuterRadius, GridCluster or the number of points change after the mesh has already been made, saving the mesh view should give a different listing each time. The final listing should match a fresh run that set the same inputs before first showing the mesh. Today a stale mesh can be saved without any warning, so scripts cannot trust the exported mesh.

The batch tests drive a BatchRunner through lines such as "view mesh", "flap 50 30", "set OuterRadius 4", "set GridCluster 1.6" and "points 60", and can save the current view with "save" to a path. Nothing checks that a mesh already made is remade when one of its inputs changes later. Another test's comment suggests the cause: mesh storage may keep points of a larger earlier mesh beyond the part in use. So a listing could carry over old points, or the mesh might not be rebuilt at all after a setting changes. I want a test that pins the outcome from the outside rather than one that checks internal flags.

The test opens the mesh view and saves it. It then applies each change in turn and saves again, reading the file back as bytes, and expects every listing to differ from the previous one. At the end it compares the last listing with one from a fresh BatchRunner given all four inputs before "view mesh". Comparing whole files catches both a missing rebuild and leftover points from the earlier mesh. The order of changes is fixed, flap first and points last, so one change of point count is covered too. Any fix in the mesh invalidation code still needs a look to make this hold.